When a file is copied through a temporary, the caller's last check before the rename looks up the source by path to make sure it has not changed since the scan. That costs an extra lookup per file. The copy also keeps reading after the last expected byte only to discover the end. The copy should report the source's state as seen on the open file to the caller's last check, without losing correct handling of sources that grow or report no size.

Right now CopyThroughTemporary fixes total from src.Size() and loops on the chunk copier until a read returns zero bytes. Then it sets times, closes both files, and calls options.beforeRename() with no arguments. The executor's SourceUnchanged then calls fs_->GetFindData on the source path to compare size and lastWriteTime with the scan. So every copied file ends with one extra read that only finds end of file, plus a path lookup. My plan is to replace that final read with in->GetFindData on the open descriptor once copied reaches total. If the file now reports no more bytes than were copied, I stop. If it grew, I raise total and keep reading.

A source whose size is zero, such as a pseudo file, is still read until a read returns zero bytes, so I keep the total > 0 guard. If the loop ends without that look, I take one after reading, but only when beforeRename is set. beforeRename then takes a FindData. SourceUnchanged gets an optional FindData pointer and uses it in place of the path lookup. Every beforeRename caller, including KernelCopyInPlace and the tests, has to be updated. A test should check that the hook sees the copied file's size, 3000 bytes in the existing case, and that its answer still controls whether the target is replaced.